A grid command that waits in a nested event loop can have the grid's rows and columns freed under it, and then it crashes or acts on the wrong rows. The loop might be a progress window that lets events through, a modal dialog, a message box or a menu. Meanwhile a table change notification or a filter timer refills the grid, or a layout change rebuilds its columns. Archiving and selection handling are exposed to this. While a command runs, such refills and rebuilds should be held back and carried out once the command ends, and the grid should then end up fully up to date.

Today `Fill` refills the rows straight away unless a tree-list column update is in progress. In that case it sets `FFillPending`. `TableChanged` calls `UpdateColumns(true)` at once on a layout or field-attribute change. Both free the grid's nodes and columns. `FSelectionOrder` keeps raw `TGridNode*` pointers, and `SelectedIDs` reads `node->RecordIndex` through them. If anything refills the grid while a command sits in a nested loop, those pointers dangle. The same goes for any node or column the command is holding. `Archive` already works around part of this by copying record indexes before its progress loop. But the table may change meanwhile, so an index may then point at a different record.

The cause is re-entrancy. Progress reporting calls `ProcessMessages`, and `QDialog::exec` and `QMenu::exec` spin their own loops. A queued table notification or the filter timer then fires inside the command. The fix I want is to detect "we are inside a loop that the running command entered" and defer. I measure nesting as `QThread::currentThread()->loopLevel()` plus a pump depth counted in the progress module. Progress pumps do not run through a `QEventLoop`, so `loopLevel` alone misses them. That is why `ProcessMessages` needs a depth counter and `TProgress` needs a `PumpDepth()` accessor.

The grid gets `BeginCommand` and `EndCommand`, which push and pop the loop level at the start of the command. `RefillMustWait` is true when some command is running and the current level is above the innermost one's recorded level. A refill asked for at the command's own level still runs at once, since the command itself asked for it. `Fill` sets `FRefillWaiting` and returns. `TableChanged` sets `FColumnsUpdateWaiting` rather than rebuilding. On `EndCommand` the waiting work runs if nothing outer still forbids it. A column rebuild already refills, so it supersedes a plain refill. A stack of levels, and not one flag, handles nesting. A command started from a menu item inside another command's loop counts only its own loops. Anything left waiting when it ends stays until the outer command finishes, because `RefillMustWait` is still true relative to the outer level. I also clear `FRefillWaiting` when `Fill` really runs, and I skip the deferred work when the table is gone or the form is hidden.

In the commands unit, a scope object brackets `Execute`, `CommandClick` and `TreeListDoubleClick`. It holds a `QPointer` because a command may close the grid's page, and it runs `EndCommand` under `RunGuarded` so a failure in the deferred refill is contained.

Deferral alone does not make the raw pointers in `FSelectionOrder` sound. A deferred refill still frees nodes later, and commands started from outside the scope are not bracketed at all. So I store record indexes, which `SelectedIDs` already range-checks. `Archive` should capture `VisibleIDs()` before its dialog, then `Locate` each one. A stale index could otherwise mark the wrong record. It no longer needs `SetCurrentRecordIndex`, because `Locate` positions the table.

Tests should use a progress factory whose `ProcessMessages` runs a callback. Inside a command, that callback triggers a table change or layout change. The test checks that no refill happens during the pump, that exactly one happens after the command ends, and that `RefillWaiting()` reports the pending state. It should cover a nested command inside a local `QEventLoop`, where the refill waits for the outer end. It should cover closing the grid mid-command. And it should archive after the table changed during the dialog, checking that the right records are marked.